The split JPEG decode path, which runs the luma and chroma halves on separate threads, duplicates the decompressor setup (memory limit, scan-count progress monitor) that the ordinary path already does. The two copies can drift, so one path could quietly lose a limit the other keeps. The per-half request also carries two mutually exclusive destinations, a grey plane and an Image pointer, and picks between them with a branch on every row. I want both paths to share one setup, and each half to be told where its rows go in one uniform way. Decoding behaviour should not change.

Right now `StartReading` creates the decompressor, sets `max_memory_to_use` to `kJpegMemoryLimit`, hooks `CheckScanCount` in as the progress monitor, and then attaches the memory source and reads the header. `DecodeHalfGuarded` repeats the same four setup steps inline before it installs its own piece-based source callbacks. That is two copies of the guard setup. If someone tightens one, for example with a new limit or a different monitor, the split path can end up without it.

I'll pull the creation and limit setup into a small helper, `CreateDecompressor`, and call it from both places. `StartReading` keeps the source and header steps after the call. `DecodeHalfGuarded` keeps its custom source. The helper has to run inside the setjmp-guarded function, just as the inline code did, because `jpeg_create_decompress` can raise an error through `err.jump`. I'll make the comment say so. I considered also moving source setup into a shared place, but the two paths use different sources, so only creation and limits are really common.

The second issue is `HalfRequest`. Today it has `plane` for luma and `image` for chroma, and the row loop does a ternary per row. Luma rows are at `plane + row * width`, and chroma rows come from `image->Row(row)`. A pointer plus a byte stride covers both cases. For luma the base is `plane.data()` with stride `width`. For chroma it is `out.pixels.data()` with stride `out.stride`. The loop then becomes one address computation. The `luma` flag stays, because it still decides grey versus YCbCr output, and I'll reword its comment to give bytes per pixel rather than a destination. I'm assuming that `Image::Row(y)` equals `pixels.data() + y * stride`. I need to check that against Image before relying on it. If Row adds an offset or a different pitch, this would write to the wrong place.

Edge cases: the stride goes through `size_t` before multiplying, so large images don't overflow int. The chroma stride has to be read after `out.Allocate` has succeeded, and the construction already comes after that check. Anything else that builds a `HalfRequest` with the old fields also needs updating. Both constructions I know of are in `DecodeSplit`, but a search is worth doing.

For tests, the split decode should produce byte-identical output to the single-threaded path on a progressive image. That covers both luma and chroma placement, including an image whose width makes the Image stride bigger than width times three, if Image pads rows. A memory-limit or scan-count failure should still be rejected on the split path, which confirms the shared setup applies to it.